The code in StreamFrame and in several test and frame-building files does not match the project's formatter output. Single-line `case N: return ...;` arms sit beside multi-line block arms. Some long calls and brace-initialised byte tables are wrapped by hand in ways the formatter would not produce, and a trailing comment is misaligned. Because of this, running the formatter produces unrelated churn and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits. No behaviour, frame contents or test expectations should change.

StreamFrame picks one of several frame builders by `n % kStreamKinds`. Some arms put the return on the same line as the case label, while the arms that declare a local `fields` use braced blocks. The default arm wraps its NormalDuration call after the braced initialiser list and aligns `system` under it. The other files have the same kind of drift: hand-wrapped header byte tables in WideFrame, Expected and Received, lambdas wrapped differently in the logged-text table and in the RunLargeRecordGetter call, EXPECT_EQ arguments broken at different points, and one trailing comment with extra padding. The cause is probably that these lines were written or edited by hand and never run through the formatter with its current configuration.

I will reformat only, and I will take whatever layout the formatter emits rather than picking one. That holds even where its choice looks odd, such as the one-element-per-line header arrays or the lambdas expanded onto several lines in kLoggedTexts. If I tidied these "nicely" by hand, the next formatter run would just undo it. In StreamFrame this means every case body moves onto its own line after the label. The default arm breaks after the opening parenthesis, so the brace initialiser and `system` sit together on the continuation line. I am not touching the byte values, the case order, the `% 12`, `% 10` and `/ 60 % 60` arithmetic, or any string literal.

The risk is small but real. When I reflow a brace-initialised table, I must make sure no element is dropped, duplicated or reordered, especially in the twelve-byte header and in the Expected frame with its conditional tag bytes. The existing tests that compare exact frames and exact log messages still need to run and should pass unchanged. A formatter dry-run with the error flag should report no differences for these files afterwards.